The test tree has been reorganised. The lab launcher now lives under tests/support, the helper tests under tests/e2e, and the instance holder under tests/core. The path bench's usage header and its refusal message still point at the old tests/ikev2 launcher path, so anyone following them is sent to a script that isn't there.

Right now the bench_path header comment tells people to run it as root through tests/ikev2/run_in_network_lab.sh. main() gives the same path in its "cannot run outside the lab" message. That message prints when KORVANE_LAB_ENV is empty and KORVANE_IKEV2_LAB_UNAVAILABLE is not set, and main() then returns 2. The launcher has moved to tests/support, so both mentions now name a dead path. The fix is to change the text in both places. I won't change the guard condition or the exit code. When KORVANE_IKEV2_LAB_UNAVAILABLE is set, the message still prints that variable's value, and that branch stays as it is.

This is a text-only edit, so there is nothing new for a test to pin down. The same stale path turns up in bench_break, in the lab test comments and in the support class's doc comment. The tests/proc and tests/facade references elsewhere need the same sweep. The holderProgram binary path matters most, because it is the one place where a stale path makes the test fail rather than just misleading a reader. I should grep the whole tree for the old directory names so none are missed.